The level flow currently ends a versus match itself, by calling the game's end-of-game routine from deep inside its per-step update. Ending the match should be the decision of whoever owns and drives the match. That keeps the level rules free of game-lifecycle side effects and lets each caller react in its own way.

Right now updateLevelFlow, in the Cleared phase once phaseTimer runs out, checks for versus with matchWinner >= 0 and then calls game.EndGame() directly. It also sets phaseTimer to 1e9f so the pause never triggers again. Otherwise it starts the next level. The level rules are reaching back up into the game's lifecycle, and that couples this module to Game's ending logic. I'd rather have the function report what happened. So it returns an outcome: MatchOver when the last round's pause has expired, and Continue in every other case. The caller then decides to end the game. I keep the 1e9f timer assignment so that repeated steps stay quiet if the owner keeps stepping.

Both callers need updating. Game::Update and the test fixture's Step each have to check for MatchOver and call EndGame themselves. Otherwise the match would silently never end. The function needs a return on every path, including the fall-through Continue. A test should pin down three things: MatchOver is returned exactly when a versus winner exists and the Cleared timer hits zero; otherwise the next level starts and Continue is returned; and the function itself no longer ends the game.